The power scale beside the channel chart does not line up with the bars. Each label sits at a fixed offset, so its text is centred on the level it names only for one font height, and there are no tick marks on the vertical axis to show exactly where +15, 0, −15, −30, −45 and −60 dB fall. Each label should be centred on the height of its power for any font, and a short tick should mark that height just left of the axis. A bar of that power should top out on the tick, to within a pixel, at every screen scale.

Today `ScaleLabelPoint(label)` takes the label's top-left corner from a fixed table, `kLabelRise` = {310, 250, 190, 130, 70, 10}, measured up from the base line. That puts label tops at 300, 360, … 600 at the design size. `BarEdges` works out a bar's top by a different route: `Trunc(Y(610) - 4.0 * Y(power + 60.0))`, which gives 370 − 4P. A +15 dB bar therefore tops out at 310 while its label's cell starts at 300. The text is centred on 310 only when the font happens to be 20 pixels tall. The axis has no ticks, so the eye has nothing exact to read a bar against.

There are two causes. The label position ignores the font entirely. It is also computed separately from the bar top. Even if the rise table were adjusted, `Trunc(Y(610) - Y(rise))` and `Trunc(Y(610) - 4*Y(P+60))` can round differently at non-integer scales such as 2560x1440 or 3840x2160, so the two would drift by a pixel.

Patching the table is not enough, because it cannot know the font. My approach is to move the bar-top formula into one `Level(double power)` function that `BarEdges` and the scale both use. `BarEdges` keeps its clamp to the axis top. A table of the powers each label names, 15 down to −60, then maps a label to `ScaleLabelLevel`, which falls back to −60 for an out-of-range index as the old code fell back to a zero rise. The tick is a `QLine` at that level, from `X(80) - X(5)` to `X(80)`, so it ends on the vertical axis's x. `ScaleLabelPoint` gains a `QFontMetrics` argument and returns the level minus half the cell height. The label's x stays `Trunc(X(80) - X(40))`.

There are a few edge cases. The −60 dB tick lies on the base line's row, and only its left end shows outside the axes, from x 100 at full HD. The +15 level, 310 at the design size, is still below the axis top at 290, so its tick meets the axis. An odd font height truncates when halved, so the centre can be half a pixel off, and tests should allow a pixel.

Other code has to follow. `Extent` must use the new label positions with the painter's metrics and include each tick's rectangle. `Draw` must draw the ticks after the axes and place the labels with its font's metrics. Any other caller of the one-argument `ScaleLabelPoint` probably needs updating too, and I'll search for them.

The tests need to change in several places:
- In `labelsAndSelectionLine`, check label x, and check that each label's cell middle is within one pixel of the expected level for 12- and 20-pixel fonts. Also check that the tick's y1 and y2 equal that level and that its x2 is the axis x. The expected levels become 310…610 at the design size and 372…732 at full HD.
- Add a rendering test at four scales, including 2560x1440 and 3840x2160. It draws bars of each labelled power above −60 dB and confirms the black tick row at the tick's x lies within one pixel of the red bar top.
- In the recorded drawing, the line list gains six ticks from x 75 to x 80 after the two axes, and the label texts sit at level minus half the font height.
- In the rendered full-HD image, pixel 99 on row 732 should be white and pixel 100 black.